The Ставки menu only lets me add stakes by hand, at random, from the selection or all at once. Staking from the systems feature means hunting for a tab that is hidden by default. I want system-based stakes (filtered and all) reachable from the Ставки menu, and the Системы tab visible at startup like every other tab.

Today StakesGuiTest::MenusHoldTheCommands pins the Ставки menu's first group as StakeAdd, StakeAddRandom, StakeAddSelected and StakeAddAll, followed by a separator. Nothing about systems is there. MainWindowTest also asserts that in pcRight every tab is visible except the one titled Системы. So system-based staking is both absent from the menu and tucked away in a hidden tab. The fix is to add two actions, SystemStakeFilter and SystemStakeAll, at the end of the add group, before the first separator, and to show the systems tab by default.

I keep them in the add group rather than a separate submenu because they produce stakes just as the other add commands do. The rest of the menu order stays as it is. The menu test should pin the exact object-name order, including the separator placement. The window test should now require every pcRight tab to be visible, reporting the tab text on failure. Wiring the new actions into the window and the systems panel still needs a look.